The orientation commands (rotate, flip and the others built on the transform options) each scan argv on their own. Every take function has to advance the index itself, and each checks for a following value in its own way. Their options should be parsed the same way as those of every other command, and the command's own options should be declared so that usage can be checked and described the same way too.

Today takeTransformOption gets argc, argv and a pointer to the index. It compares argv[*i] with "--perfect" and "--coding", and it looks ahead by hand to see whether the next word is "same". When it takes something it moves *i forward, by two for `--coding same`. Decode, crop and info are moving to a parseCommandLine step that turns argv into Arguments. Each Argument carries its option name and, where the option has one, its value. So this function should take a const Argument& and test argument.is(...), with no index handling at all. I also declare the command's own option, --perfect, in a kTransformOptions table next to the others, described as refusing where partial edge blocks would have to be trimmed.

--coding is not in this table. It stays a common option, and the common table presumably gives it a value. So when the name matches, argument.value should be set, and I compare it with "same". Any other value falls through to Take::No, so the common handling can take it. That still needs checking against the common options code. The header comment and prototype change to match. Tests should check that --perfect sets output.write.perfect, that `--coding same` sets both coding and codingGiven, and that any other coding is left to the common handler.